Opening a folder that holds thousands of pictures is slower and uses more memory than it should. Each image file turned into a photo entry builds its display name and copies its extension right away, even though most names are never looked at. Listing should stay cheap, and names should still appear correctly when shown or searched.

Right now Photo::photoFromFile copies the extension with Path::extension and looks it up in ImageTypes::unfiltered(). It then calls the public constructor, which needs a caption, so for every file it runs Path::lastComponent and Path::deletingExtension. That builds several QStrings per file even when the user never scrolls to that photo or filters the list. I plan to take the extension as a QStringView through Path::extensionView, return early when it is empty, and check it with ImageTypes::isUnfiltered. I also plan a private tag-typed constructor that stores only the path and sets _nameFromPath. name() then works out _name from _path on the first call and clears the flag. Another option is to keep calling the four-argument constructor with an empty caption, but then an empty caption could not be told apart from one still waiting to be computed, so an explicit flag is clearer.

name() stops being a simple inline getter, and matchesFilter has to call name() instead of reading _name directly, or search would see an empty string. Because the constructor is private, std::make_shared cannot call it, so I use new inside a shared_ptr. Tests should check that a file such as "a.b.jpg" gets the name "a.b", that files with no extension or an unknown one give nullptr, and that filtering matches a photo built from a file before name() has ever been called.